When an import writes a value into a field that cannot hold it whole, the field silently changes it. A fraction in a whole-number field gets rounded, extra decimals are lost, and a date field drops the time part. Such rows should instead be refused and counted as errors, with a stated reason, so that no data is quietly altered.

Right now SetFieldValue fits the value with FitToField and hands it to FWriter->Put, or lets the field convert it. WriteRowDirectly passes the fitted value straight to writer.PutDirect. Neither path asks whether the field would keep the value as given. A fraction, surplus decimals, or a moment's time or date gets dropped by the field's own conversion, and the row counts as written. I'm giving the conversion code one check, ValueNotHeldWhole(field, value), which returns a reason or an empty string. In SetFieldValue I throw an Exception with that reason before any write, so the existing per-row error handling records it. In WriteRowDirectly a non-empty reason takes the same failure branch as a failed PutDirect: it drops the direct row, forgets the cuts, and returns false.

I check after FitToField, on the value that would actually be stored. Texts that are no number or no date at all stay the field's own business, and the check returns empty for them. The staged line-block path and the preview need the same check so that all routes agree. Tests should cover a fractional number into an integer field and a datetime into a date field, and confirm that both are refused with a reason.